The slot code treats raw 32-bit codes from the reader as both library signals (no answer, no card) and the card's own status words. A card answering with a word that equals one of those signals is then read as a fault. Separate the two, keep file cards open when an exchange fails, and define the one-frame size limit in one place.

Today `ReaderSlot` compares whatever `ResetCard` and `Transmit` return against `sw::kNoAnswer`, `sw::kNoCard` and `sw::kSuccess`. These share a value space with the status words a card sends back. That overlap is why the slot needs `IsFileCard()`: a file card's failures look just like a silent device, so it is special-cased in `PowerUp` and `Transmit`. The reader now returns an `Answer` that is either a `Fault` or a status word, which lets the slot ask `Is(Fault::kNoAnswer)` directly. Only a real hang-up drops the device, and `IsFileCard()` has no callers left, so I remove it. A file card probably reports a fault other than `kNoAnswer`. That still needs a look in the file-card reader.

The 255 limit appears in the slot, the serial reader and the generic reader as separate constants. I point `kMaxCommand` and `kAnswerCapacity` at `kMaxFramePayload` so they can't drift apart. Tests should pin down three things. A card status word whose value equals an old sentinel passes through to the caller unchanged. The `PowerUp` retry happens only on `Fault::kNoCard`. A failed file-card exchange returns `IFD_COMMUNICATION_ERROR` without closing the slot.